The simulated machine boots every PCI DSP board as soon as it is added, so tests never see a board in its real power-on state with no program running. That hides whether the device library boots a board itself when it is opened, and it boots Mixer I/O boards the library cannot boot. Boards should come up unbooted. Tests should boot a board themselves when they need one running. We also want coverage that opening a TVR or CBL board through the library boots it with the expected firmware, and that an unbooted MIO board stays closed until booted some other way.

Right now `AddPciBoard` arrives the board through `km::PnpArrive` and then boots it on the spot. It works out the family number by counting boards with the same id, opens the `\\.\` path, attaches, sends `IOCTL_QV_BOOT` with `BootImageBytes(boardId, 0x70430)` and closes the handle. Every board in every test is running firmware before any test code touches it, and nothing reports whether that boot succeeded.

That hides the path I want to exercise. When `qvDevOpen` meets an unbooted board, it should boot it from the images the library carries. With the machine booting everything first, that branch never runs. It also boots MIO boards, which the library has no image for, so a test cannot check that opening one fails.

I take the boot out of `AddPciBoard` and put it in its own `BootPciBoard(int index)`. The index is the board's position in `m.boards` across all families, not within one family. It takes the machine lock. It returns false if there is no driver, if the index is out of range, or if the open fails. Otherwise it returns whether the boot ioctl succeeded. The family number is now counted only over boards before the index, which matches "numbered in the order they arrived". I could have added a boot flag to `AddPciBoard` instead, but a separate call fits the real model better: the mixer software boots boards, not the hardware. It can also be called later, after a test has proved the board is closed.

Tests that relied on the automatic boot now have to boot explicitly. The loopback test has a MIO listener, so it boots boards 0 and 1. The ASIO host helper adds two TVR boards and boots each one, asserting both steps. The loopback's `Recorder` subclass of `CQvWave` also gets a `Delete` override that forwards to `DeleteAs(this, flags)`. I think it needs this so the test's own type is the one torn down; I should check whether `CQvWave` requires it. Other callers of `AddPciBoard` elsewhere in the project still need a look to see whether they assume a running board.

The new test resets the machine and adds a TVR, a CBL and a MIO board. Opening "Qvtvr0" and "Qvcbl0" should succeed with `GetLastError` at 0. `IOCTL_QV_GET_INFO` should report 0x00070430 in word 5, which shows the boot image's version reached the firmware. Opening "Qvmio0" should fail with `ERROR_BUS_RESET`. After `BootPciBoard(2)`, the same open should succeed.